The weight-table registry lacks the block-quality classifier tables: the 16 x 16 image-rating net, the DU616 family used for revocation by block, the older three-output net, and the older finger-block net. Code using these classifiers has nothing to link against, and loaders cannot find them by name. Each table should be declared, listed and loadable with its correct size.

The header declares each weight table as an extern reference to a fixed-size int32_t array, for example VGG_WEIGHT_DU613_VDM[292] and WGT_VDM_528[1777]. The block-quality nets now have inference entry points, such as ml_vgg_inference_qty_16, ml_vgg_inference_qty and mlvgg_inference. Their weight tables have no declarations, so callers cannot name them. I am adding six declarations: VGG_WEIGHT_BLOCK_QTY_RU528[4563], three DU616-family tables of 2388 words each, VGG_WEIGHT_RA713_QTY[297] and VGG_WEIGHT[292]. I use the same extern array-reference form as the existing tables, so the sizes are part of the types and sizeof keeps working.

The definitions go alongside the others. They are zero-initialised Words storage, so every block is class 0 until trained tables are loaded. Each table also gets a VT_TABLE entry in g3_weight_tables so it can be loaded by name. The test should check every name and word count in registry order, that the registry count matches, and a few byte sizes, such as 18252 for the RU528 table.